Pasting a picture that has transparent pixels, such as a PNG from a sprite tool or an image another program offers with alpha, loses its transparency. Every pixel is matched to the nearest palette colour, so transparent areas become some opaque colour, and opaque black can land on the transparent entry 0. Transparent pixels should take entry 0, and only they should. A picture without transparency should keep its current mapping.

Today PictureFromPng loads the file into a TDvDIB and hands it to FromDib. The only way to match RGB is NearestColors, which searches all 256 entries. So a tRNS palette entry or an alpha channel is simply dropped. Also, an opaque pixel whose colour equals entry 0 maps to 0 and turns invisible once pasted. The loader already reports TransparentIndex. When it is below 0 I keep the FromDib path unchanged. Otherwise I reread the file as RGBA and pass the rows to a new RGBA counterpart of PictureFromRgbRows. That way the clipboard code that receives raw RGBA can use the same rule.

The rule: alpha below 128 means transparent, so 127 is transparent and 128 is opaque. I scan once for any transparent pixel. If there is one, those pixels get index 0 and NearestColors starts its search at entry 1, so no opaque pixel can land on 0. If there is none, alpha is ignored and all entries stay open. Side checks still throw EClipboardDataWrong. The tests use a palette with black at both 0 and 7 and cover three cases: a PNG with a transparent entry, direct RGBA around the 127/128 boundary, and fully opaque rows that may still take entry 0.